When the desktop opener used by GShell fails outright (it throws, for example because there is no session bus), the failure should be reported as a general shell failure, not as a shortage of memory. A wrong error record misleads whoever reads it.

GShell passes a ShellRequest to a DesktopOpener and fills an error record only when opening fails. The existing test covers a successful open, where the error number stays 0. It does not cover an opener whose Open throws instead of returning a status. The implementation probably turns any exception from the opener into the out-of-memory entry, which is the wrong category for a missing session bus or similar. I need to check how GShell handles exceptions today. The handling should look up the general-failure entry in the failure table instead. If an out-of-memory branch is still needed, it should apply only to a real allocation failure and not to every exception.

The test uses a local ThrowingOpener whose Open throws std::runtime_error("no session bus"). It should pin three things. GShell returns false. The description equals ShellFailureOf(kShellGeneralFailure)->description. The error number is kShellErrorBase + 1. The test file needs <stdexcept> for std::runtime_error.